The texture library currently reaches into the scanner on its own to read a colour entry's declaration whenever no colour, or an all-zero one, is given. The library should not depend on the scanner. Colour entries that arrive without a colour should still get the colour from their declaration, and the caller should choose where that reading comes from.

Right now TextureLibrary::SetColor copies the given colour when it is not all zero. Otherwise it calls LoadDeclaration with force, and LibraryController::ChangeEntryDirectory calls LoadDeclaration directly for colour entries. So both library classes include the scanner's DeclarationReader. I want to pass the reading in through an abstract source that the controller borrows from whoever sets it up. SetColor then only copies a colour that is not all zero. The controller's RegisterAddedEntry reloads a colour entry whose colour is missing or all zero, and ChangeEntryDirectory uses the same helper. The helper checks the kind and that a source is set. With no source, the colour stays black.

The scanner then provides one program-wide reader that forwards to LoadDeclaration with force. Each CLI command (scan, merge, picture, list, overview) and the model test fixture have to set it on their controller. Otherwise colours silently stay black. The library test must now pin down that AddEntry keeps the earlier colour when given zeros and leaves a new colour entry with no colour all zero.